The TinyMUX test fixture picks a loopback port that was free a moment earlier and then closes it before the server binds. In that gap another socket can take the port. The test might then talk to the wrong server, or the server might fail to start. The port should stay reserved for TinyMUX until it is listening.

Right now the TinyMux constructor sets port_ from free_loopback_port(). That helper binds a socket on an ephemeral loopback port, reads the port number and closes the socket. The number is then written into netmux.conf, netmux is spawned, and port_accepts is polled until it answers. Between the close and netmux's bind, nothing stops the kernel from giving that port to some other socket, for example in tests running in parallel. When that happens, port_accepts can succeed against something that is not our game, or netmux cannot bind at all.

I'll have the fixture own a port object that stays bound for as long as the TinyMux object lives. It binds with SO_REUSEADDR and never listens. TinyMUX also sets SO_REUSEADDR, so it can still bind and listen on the same port, while other sockets are kept off it. HeldPort goes in test_ports.h, replacing free_loopback_port. In the .cpp, the initializer goes and every use of port_ becomes port().

Member order matters here. port_ is declared after folder_, so it is built after folder_ and before start() runs, and released after the destructor sends SIGTERM. A test should check that TinyMUX still comes up on the held port and that a plain bind to that port fails while it is held.